The test sources have drifted out of the project's formatting style. Many lines run past the column limit, some `if`/`else` branches and function bodies are crammed onto one line, `using` declarations are out of order, and trailing-comment spacing varies. The common-dialogs tests are one case, with long `SelectFile`, `BrowseFolder` and `writeFile` calls. The wanted outcome is that every test file reads as if the project's formatter had just run over it, with test behaviour unchanged. That keeps reviews of later changes focused on real edits instead of whitespace noise.

Right now the common-dialogs tests have several statements that are longer than the project's column limit. These include the `QZCMDDLG_MOD::SelectFile` call in the extension test, whose argument list already wraps awkwardly after the empty string that follows the title string. There are also the two `BrowseFolder` expectations with their long Spanish prompts, the structured-binding `for` loop in `NewFileProposesTheDefaultName`, and the `writeFile` call that puts a whole INI body on one line. The `MDB` entry in the `cases` table of `DefaultsOfTheFileDialogs` packs three fields on one line and wraps only the last. Nothing here is wrong at runtime. It is purely layout, and it does not match what the formatter would produce.

The same drift shows up in the neighbouring test files I am touching alongside this one. Those files have `if (...) X;` and `else Y;` branches each crammed onto one line in the menu probe helper, one-line function bodies such as `openCopy` and `filesIn`, and `using` declarations that are not in sorted order (`qztest::DataFolder` ahead of `QZCMDDLG_MOD::DialogSeam`). One trailing comment has three spaces before `//` instead of two. Long `QStringList` literals and `EXPECT_EQ` arguments also spill past the limit. The cause is the same throughout: these files were written or edited without the formatter being applied. So the fix is to run the formatter over the test sources rather than hand-tune individual lines.

I prefer letting the formatter decide every break over rewrapping by hand. A hand edit would only fix the lines I happen to notice and would likely choose different break points than the tool, and the next formatting pass would churn them again. Taking the tool's output wholesale means the call to `SelectFile` breaks after `=` and keeps its arguments together. The `BrowseFolder` call in `BrowseFolderStartsWhereItShould` aligns its arguments under the open parenthesis and puts the expected `1` on its own line. The `MDB` case entry is laid out one field per line. Those are the tool's choices, and future diffs will stay stable against them.

There are a few edge cases to check. String literals must not be split or altered. The long prompts such as "Seleccione una Carpeta para SALVAR DATOS DEL SISTEMA" and the INI text stay intact and only move to a new line. The reordering of `using` declarations is harmless because they only bring names into scope and their order has no effect. Splitting the `if`/`else` in the menu probe helper keeps the same branches, just on separate lines. The lambda body inside `errorOf` in the database tests moves onto its own line between its braces but calls the same thing.

Beyond these files, the other test sources probably need the same pass so the whole tree is consistent. Reformatting only some of them would leave the same problem in the rest. I should diff carefully to be sure that only whitespace, line breaks and declaration order change, and that no token is added or dropped.

Because no behaviour changes, I am not writing new tests. The existing suites must still compile and pass exactly as before. In particular, the dialog seam expectations, the cancel paths, and the settings-file test still assert the same values. A second run of the formatter over the result should produce no further changes, which is the practical check that the files now match the style.